The benchmark programs each carry their own copies of the same small helpers: a steady-clock timer, a string joiner, a peak-memory reader. Several also build the same fixture: a start sheet plus a DTB settings sheet, and a room table with fixed headers, padded room names, seat counts and building labels. These copies have started to drift. For example, one bench keeps room names as text and another does not. The wanted outcome is for all benchmarks to share one definition of the timing helpers and of the common fixture, so their data and their measurements stay comparable. The printed output should stay as it is.

The assignment bench now defines its own Clock alias over std::chrono::steady_clock and a Seconds helper that turns a start point into elapsed seconds as a double. Its Make step builds the host workbook by hand. It renames the first sheet to 开始, adds a DTB sheet after it, and writes 数据表 into A1 of that sheet. It then fills 考场表 with seven headers. For each of the kRooms rooms it writes a four-digit padded name, kPlaces, a 教学楼 label, and two teacher names. The generate bench does almost the same work, and the xlsx read/write bench keeps its own seconds_since. A third bench also keeps its own seconds_since, cat and peak_mb. I'm moving these into one shared bench header and a small library, so every bench uses the same code.

The shared pieces are Clock and seconds_since, plus cat, which the generate and sheet benches need. peak_mb comes along as well. It now returns a double, so the callers print it with %.0f instead of %ld. add_start_and_settings makes the start and DTB sheets and returns the DTB worksheet, because each bench writes its own cells into it afterwards: here only the data file name at row 2, column 1. write_rooms takes the sheet, the room count and the seats per room. It sets the name, the headers and the first three columns. In this file the loop stays behind to fill columns 4 and 5 with the two teacher names, since that part differs between benches.

I could have changed only this file and left the other benches alone. But the whole point is one fixture, so the room layout can't split apart again. I also keep the fixture helpers to what every bench shares. Putting teacher names or DTB template headings into them would only make them larger for one caller. In this file, Seconds becomes seconds_since with the same meaning and the same call sites, so the printed open, assign, save and total lines don't change. <chrono> can go from the includes. <cstdio> stays, since printf is still used.

There is one behaviour detail to check. The generate bench set column 1 of the rooms sheet to text format before filling it, and it still does that before calling write_rooms. This bench never did that. I need to make sure write_rooms writes the padded name as a string, as snprintf with %04d did here, so that 0001 stays text. If the name went in as a number, the room keys would stop matching the ones the assignment code looks up. The helper's room label formula has to match the old k / 40 + 1 and k % 40 + 101 exactly, so the generated workbooks stay the same.

Other work: the build needs the shared source linked into every bench target. That still needs a look at the bench build file. The xlsx bench also has to switch its raw steady_clock calls over to Clock.

As for testing, generating a workbook with `make` before and after should give the same 考场表 and DTB content. That covers header text, the room name at row 2 being the string 0001, seat counts, labels and teacher columns. The `run` output format should also stay the same, apart from the peak-memory lines in the sheet bench.